The test helper that simulates a double click sends an extra left press just before the double-click event. A real widget under Qt gets the double click in place of that second press. Tests built on it therefore exercise a sequence no user can produce and can hide wrong double-click handling. It should mirror real delivery.

The DoubleClick helper sends press, release, press, double click, release to the control. Qt does not deliver that to a widget: the second press of a double click arrives as the double-click event itself. The extra mousePress gives the widget a second ordinary press, so a control that handles presses steps, drags or takes focus again. That can mask how it really treats the double click. Other tests now check this directly. The slider test expects the double click to move nothing and only send STN_DBLCLK to the parent. CBitButton decides per style whether a double click counts as a second click.

The fix is to drop the second mousePress so the helper sends press, release, double click, release. I also extend the comment to say the double click replaces the second press. Callers that relied on that extra press may now see one fewer click or step and need a look. A test should show that the second press produces no step or drag.